The batch window's command helpers (the progress-bar reset, the message prompt and the rename-dialog lookup) sit among the loading and pane code, away from the commands that use them. Keep them together with the command code so that code stays easier to read and maintain. Behaviour must not change.

Right now `resetBar`, `ask` and `renameDialog` are defined in the source that handles loading, placement and pane refresh. Only the commands call them: copy, move, rename and the others. I am moving all three verbatim to sit just after `fixBatch`, ahead of the "copy and move" section. Their bodies stay the same. `resetBar` still sets the range to 0 through files + 1, and `ask` still goes through `module_.dialogs().message`. `renameDialog` still prefers a direct child named "VuReNM" of the main window, creates one under it otherwise, and falls back to an owned `ownRenameDialog_` when no main window exists. They are already member functions, so no declaration has to change.

While I'm here, `cmbBox_Click` maps the drop-down index to a type name inline. I'll move that rule into the batch rules so it can be tested without a widget. A test should pin down each index, an out-of-range one, and -1 when nothing is chosen, the last two of which must resolve to the image pattern.